The watchdog can let a job run on that went silent long ago. When the temporary file turns out to have changed size, growth is dated to the moment of the check, even though it may have happened just after the previous check. A job that wrote one burst and then stalled keeps getting extra time. Growth should be dated conservatively, so silent jobs stop on schedule.

Each check in the watchdog loop compares the size of running->temporary with the stored file_size. When the two differ, last_growth is set to now. But all the check can tell is that the file grew at some point between the previous check and this one. If the checks are far apart, a file that grew once, right after the last check, and then stalled is treated as freshly active. That adds up to a whole polling interval before now - last_growth reaches the watchdog limit. In the worst case, a file begun just before the last status line looks like one that kept growing afterwards. The job then escapes the Silent stop.

I keep a last_look time point in RunningJob. When growth is detected, last_growth takes last_look, the earliest time the growth could have happened, rather than now. last_look is updated to now on every pass for jobs still Quiet. Where a status line rereads file_size and resets last_growth to last_output, last_look must reset to the same time, or the first growth after that would be dated to a stale look. A test should pin this down. A file that grows once and then stays still, with quiet output, must be stopped as Silent once the watchdog interval has passed since the look before the growth, not since the look that noticed it.